When the game builds a land view (Europe, Africa, Asia) or goes back to the globe, there is no picture to show while it loads. Wanted is a loading picture for each of these four cases, made by the picture generator alongside the opening slides. Each should show the globe turned to the place being loaded, a plane on its way over it, and a short caption. They should share the 320 by 240 format and look of the opening pictures, so that loading feels part of the same presentation and the screen is not blank or out of place.

The title generator already does most of this work. It draws a sky gradient, projects the equirectangular world map onto a globe with a chosen centre and longitude/latitude, traces a dashed path, draws planes, and lays FreeType lettering over the result. Write then builds the path from root plus name, creates every directory along it with mkdir, writes the PNG through capture::WritePng and prints the path. So a loading picture is one more composition out of those pieces, with the globe turned to a given place and a caption passed in. I'll add a Loading function taking the map, a longitude, a latitude and the caption, and call it four times in DrawTitlePictures after slide4. The centres are roughly 15,48 for Europe, 20,2 for Africa, 95,35 for Asia, and -30,20 for the return to the globe, which should show the Atlantic side.

The new pictures go under world/Europe/2D, world/Africa/2D, world/Asia/2D and world/2D. That is a new directory tree, and the prompt pictures also make directories and write PNGs with their own copy of the same code. I'd rather not keep a third copy of the mkdir loop. The shared picture code is moving into a Canvas header, and the prompt pictures' local Canvas and Colour are giving way to picgen::AlphaCanvas and picgen::Rgb. So Write here becomes a thin call to a shared WritePicture(root, name, image), and I drop sys/stat.h. WritePicture has to keep what the local Write did: create each directory only below root, return false on a failed write, and print the path. That needs checking when it is written, because the chain of && in DrawTitlePictures depends on the false return to stop at the first failure.

For the layout, the globe sits at 160,104 with radius 84, leaving room at the bottom for the caption at size 24, centred on x 160 at baseline 224 in gold with a navy outline. The plane is drawn twice, a larger red shape under a white one slightly offset, so it reads as a plane with a border against the sky. The path ends near the plane at the upper right. A latitude near the equator (Africa at 2) and a negative longitude are just values for the globe's rotation and should need nothing special, but I'll look at the output to make sure the near side is lit and not mirrored.

A test or manual run should confirm that the four PNGs appear at those paths at 320 by 240, that the directories are created from scratch, that the opening slides are unchanged, and that the generator still returns false if writing fails.